The column-settings dialog lists the grid's columns as check-box entries, but its tests drive it only through keys, buttons and a simulated double-click signal, never a real mouse click. Now that the grid itself treats a click on the box differently from a click elsewhere in the cell, the dialog needs the same guarantee: a click on an entry's check box toggles that column, while a click on its name only selects it. Both behaviours, and the effect of a mouse-unchecked column on the applied grid, should be covered by tests.

The test's run helper turns a small command language into input: "sel2" selects an entry, "up"/"down" and "btup"/"btdown" move it, "space", "all" and "none" change the check marks, and "dbl" just emits itemDoubleClicked on the current item. Nothing there sends a real mouse event to the tree's viewport, so the path a user takes most often, clicking the box next to a column name, is not exercised at all. Since the grid is now being changed so that only the box toggles and the rest of a cell selects, I want the settings dialog pinned to the same rule from the user's side.

I add two commands, "boxN" and "textN", handled by one static helper that clicks entry N either on its check box or on its text. The difficulty is finding the box. The grid change uses a fixed square around the cell centre, but that is the grid delegate's own layout; in a QTreeWidget the indicator is placed by the style, usually at the left of the item. Rather than hard-code pixel offsets that would break under another style, I build a QStyleOptionViewItem from the viewport, set its rect to visualItemRect of the item, declare HasCheckIndicator and HasDisplay with the item's text, and ask the tree's style for SE_ItemViewItemCheckIndicator. The box click goes to that rect's centre; the text click goes 30 pixels right of the box at the row's vertical centre. Setting the check state directly, or emitting itemChanged, would skip exactly the mouse handling I want to pin, so I use QTest::mouseClick with press and release.

There are edge cases to keep in mind. The option I build does not model every detail the view adds, such as indentation or a root decoration, so the computed box is probably only right for flat top-level entries, which is what this list holds; if the tree shows root decoration, that still needs a look. The text point lies past short names like "A", but it stays inside the row, which is enough to select without touching the box. The parser checks "box" before "text" and strips three or four characters accordingly before reading the index.

The commands table gets two rows. "box0 box2" must turn A off and C on with no other check changing and the current mark not moving to either clicked entry. "text1" must make B current while B keeps its checked state, proving the text does not toggle. In the applyToGrid table, "box1" must reach the real grid: B ends up hidden there while A and C remain visible, and INS and the system columns keep their usual places.

I only add the declaration, the helper, the parser branch and these rows; the existing commands and rows stay as they are, so a failure points at mouse handling alone.